Reading a data set into an existing target only works from lines the caller has already split, so code that starts from a path has no read that leaves the target alone on any failure, including a missing file. It should be possible to read a file straight into a data set, with the target replaced only on full success and the result saying why otherwise. Also, a title containing a line break currently produces a file that no longer has the expected layout. The title should stay on one line so every written file reads back.

Today the header exposes `EepItemReader`, which takes its `QStringList` by value and moves it into a member, and `readEepInto` takes lines and replaces the target only when `readEepLines` yields data. Nothing outside the reading code needs the item reader. Callers, the tests and the fuzz harness only need "read this into that, or tell me why not". The fuzzer even carries its own `splitLines` to mimic how text files are read, which duplicates what `readEepFile` already does through the platform text reader. I want a single entry point that goes through the real file path: `readEepFileInto(path, target, result)`, built on `readEepFile`. That way a missing or unreadable file and a malformed one share the same all-or-nothing contract. The lines-based `readEepInto` goes away rather than living beside it, so there is one way to do this.

With the reader no longer public, I move it into the anonymous namespace of the source file. Since it is now private to code that already holds the lines for the whole parse, it can keep a `const QStringList &` instead of a copy. The cost is that the list must outlive the reader. That holds for a local built inside `readEepLines` from its parameter, and I can't see any other reason to construct one. The header then no longer needs `<utility>`, and the source picks it up along with `<algorithm>` and `<cctype>`.

While I'm in `eepItemValue`, the hand-written `hexDigitValue` loop can become a check plus a library conversion: every character of the last eight must be an ASCII hex digit, and then `toUInt(nullptr, 16)` does the arithmetic. The check has to come first and be strict. The conversion on its own would accept things the format doesn't allow, such as a sign or a "0x" prefix, and I want exactly the old acceptance. I guard `std::isxdigit` to code units below 0x80, because passing arbitrary `char16_t` values to it is not valid, and non-ASCII text must be rejected anyway. Eight hex digits fit in 32 bits, so the conversion cannot overflow. The cast to `int32_t` keeps the two's complement reading of values with the top bit set. An empty item still gives no value.

The title bug: `eepLines` writes the title into the first line verbatim. A title carrying CR or LF splits that line when the file is read back. That shifts everything after it and breaks the fixed 156-line layout, so our own writer can emit something our reader rejects. I replace each CR and LF with a blank before building the header line, and say so in the header comment. Dropping them would glue words together, and rejecting the write seems too harsh for a cosmetic field.

Tests move with the API. The failure table writes each mutated fixture to a temporary file and calls `readEepFileInto`. The missing-file test now also checks that the target equals the sentinel, and expects error number 53. `sentinelSet` is probably worth sharing from a test-data header, since more than one test uses it. I also want a test that a failed write, forced with a file size limit smaller than a whole file, leaves the old file byte-for-byte and leaves no stray files in the directory.

The fuzz harness writes its input to a scratch file, reads it with `readEepFileInto`, and aborts unless either the target is untouched with an error number and message, or `result.data` equals the target and a write/read round trip reproduces it. I'd add a case with a title containing line breaks, checking that `eepLines` still gives `kEepLineCount` lines and reads back equal.